The table forgets where its change log stands relative to the rows in its own file. After loading or saving, nothing records that rolling back the log would bring the rows back to the file's state. Undo, save points and merging the log must keep that knowledge correct, or drop it once it no longer holds.

Right now, SetSavePoint and UndoLastChange pop entries off the log, undo them, and then call dropReplacedKeysPastLog. That trims the replaced-key notes recorded past the new log length. MergeChangeLog clears the log and sets every note's logAt to 0. Nowhere is there a log position that marks "in step with the file". I am adding savedAtLog to Store for that. It is 0 after a load of the table's own file, and -1 after resetRows or after a change made while logChanges is off. I am renaming the roll-back hook to logRolledBack, because it now does more than drop notes: it also clears savedAtLog to -1 once the log has been cut below the saved point. Both rollback paths in this file have to call it.

MergeChangeLog needs its own rule. If the log length is exactly savedAtLog, the file's state is the merged state, so an empty log still leads back to it and savedAtLog becomes 0. Otherwise the way back is gone and it becomes -1. The save path probably sets savedAtLog as well, and that still needs a look. Tests should cover three cases: merging at the saved point keeps 0, merging after further changes gives -1, and undoing past the saved point and then redoing does not bring the mark back.